The spin edit and the flat list box each carry their own copy of the press-and-hold logic for their arrow buttons: capture the mouse, fire once, repeat on a timer, and stop on button-up or capture loss. The two copies already differ in small ways. Both controls should share one implementation so the hold behaviour stays consistent.

Today TFlatSpinEditInteger keeps `held_` as an int plus a WindowTimer `repeat_`. In HandleOwn it answers WM_TIMER, WM_LBUTTONUP (ReleaseCapture), WM_MOUSEMOVE (swallowed while held) and WM_CAPTURECHANGED (StopRepeat). TFlatListBox does the same with its own Band enum and slightly different returns. I'll move this into a HeldButton member. It takes a first delay and a repeat period, has Press and StartRepeats, and has a Handle call that goes first in the message routine and takes a callback. Buttons become plain ints: +1/-1 for the spin edit as ButtonAt already returns, and -1/1 entries for the list box. With ints the list box's callback can be Scroll directly, which returns false at the ends to stop repeating. So OnRepeat now returns bool, and OnButtonDown takes the button instead of a screen point. The constructor moves to the .cpp file because it now passes kFirstRepeatMs and kRepeatMs to held_. ScreenPointOf and the window-offset code give way to shared PointOf and InWindow helpers.

Edge cases: releasing capture must still end the repeat, and mouse moves while a button is held must stay swallowed. A press on the frame beside the list bands should still do nothing. Tests should pin down one step on press, repeats after the first delay, a stop on button-up, and, for the list box, a stop at the first or last page.